When another client destroys one of our windows, its direct errors stay quiet, but the errors that follow do not. Errors about its child windows, the GL drawables made on it, and the Xft/RENDER pictures drawn on it are still printed, because their resource ids are not windows the toolkit knows. A RENDER BadPicture is not treated as a missing drawable at all. Once one of our windows is gone, these errors should be as quiet as the window's own, since its DestroyNotify explains them all. The "print the first stray error once" rule should also start over for each new main window, not once per process, so each case can be tested on its own.

Today `onXError` checks whether a dead-window error (core BadWindow/BadDrawable, or the three GLX codes) names a window that `errorApp->findWindowWithId` knows. If it does, it drops the error. If not, it prints the first such error and drops the rest through `strayReported`. The weak spot is the lookup by resource id. When another client destroys a frame, the errors that follow mostly name things the toolkit never registered: child windows, GLX drawables and Xft pictures. So the first of them gets printed as if it were an unrelated stray. RENDER errors are not classified at all and go straight to the toolkit handler.

I could try to map every GL drawable and picture back to its parent window, but the handler may make no requests, and the toolkit does not track those ids. A simpler rule fits the facts. The first dead-drawable error that names a known window proves another client is destroying our windows, so I set `ourWindowGone` and drop every later dead-drawable error. The one false negative is a truly unrelated missing drawable after that point. I accept that, because the DestroyNotify handling already covers the situation. I generalise the classifier with an `isExtensionError` helper and add RENDER's BadPicture, which is error 1 from RENDER's first error code. I also rename the GLX sentinel so it serves both extensions. Probably `renderFirstError` gets looked up where `glxFirstError` is, in the install function, and I still need to confirm that.

Both flags have to reset on each install, as for a new main window. Otherwise a test that sets `ourWindowGone` would silence the next one. I still need to check that the fixture calls `quietDeadWindowErrors` per test. The header comment has to describe the new rule and the fresh start.

In the tests I split the old combined case in two and share a helper that clears a window a given number of times, syncs and returns the captured stderr. The first test clears a never-used id three times and expects exactly one line mentioning BadWindow. The second test destroys the canvas from outside and expects nothing printed, both for the canvas and for a fresh unknown id afterwards. That second check is the new dropping rule. The second test then runs the event loop to confirm that the DestroyNotify path still quits.